velimora-query only prints the results text, with the query echoed to standard error and lexicon windows appended as plain text. Scripts that drive it have to scrape and split that text, and cannot reliably tell which output belongs to which query. They also cannot see an input that failed to convert. I want a `--json` option that prints exactly one JSON object per query, on its own line. Each object should carry the query as typed, the results, the session's messages and any lexicon windows the query opened. Start-up noise should not appear as a record.

Today `run_converted` always echoes the query to `err_`, calls `go2`, and writes the result string to `out_`, with a line break before the first result if `endret4` says so. `open_lexicon` writes each window's title and text straight to `out_`. `start` runs a single-space query through the same path to prime the session. When `run` cannot convert UTF-8 input, it only reports to `err_`. So one query's output is spread over two streams and mixed with window text. Whatever sits in `session_.shown.messages` is never written by this runner.

In JSON mode I want `run_converted` to take a separate branch. It clears a `windows_` buffer, calls `go2`, and builds a `QueryResult` from the typed query, a pointer to `session_.shown`, a list of strings, and the buffered windows. The list starts with the converted query text, which may be truncated at `kMaxQuery`, and then the messages converted to UTF-8. That mirrors what text mode puts on standard error. It passes the result to `json_line` and flushes after every line so a reader gets each record at once. For that I need the typed text next to the CP1252 text, so `run_converted` takes both. `open_lexicon` pushes requests into `windows_` instead of printing. The serialisation lives in `json_output.h`, which I still need to write. This runner only gathers the pieces.

The start-up query is the awkward case. A `starting_` flag set around it in `start` keeps it out of JSON. In JSON mode it takes the text path, but it returns before printing a result and its windows are not buffered. Its messages still go to `err_`, which I now also do for every text-mode query. A conversion failure in JSON mode emits a record with a null results pointer and the error as its only message, and still reports to `err_`. The echo becomes conditional on `echo_`, probably so that interactive line editing does not print each line twice.

Outside this file, `main` parses `--json` and passes the flag through, and the header gains the new members. Tests should pin down several things: one line per query; no record for start-up; windows attached to the query that opened them; a record for unconvertible input; and the text-mode results output left unchanged apart from the messages.